The practice session class carries everything about a run directly on its own surface: the question order, the current position, the per-sentence stats, the consecutive miss count, the score, and setting the run's state. It has grown into one large object that mixes document handling, menus and the running drill. The per-run state should be reachable as one coherent unit, separate from the session, so it can be reasoned about and tested on its own. The typing tests should read stats and miss counts through that unit. Behaviour must not change.

Today the typing tests ask the session itself for run details: `session->currentStats()` for word, miss and typing counts, and `session->consecutiveMisses()` after a new word starts. The run tests, pane tests and end-to-end tests do the same with `questionOrder()`, `position()`, `score()` and `setState(PracticeState::Stop)`. Everything that lives for the length of one run sits directly on `PracticeSession`, next to opening files, the list menu and the view. That is the need: the session mixes long-lived concerns with per-run ones, and nothing groups the run's state into one place.

I am moving those accessors behind a run object that the session hands out through `run()`. Callers then write `session->run().currentStats()` and `session->run().consecutiveMisses()`. I considered keeping thin forwarding methods on the session so the tests would not have to change. I am not doing that, because it would keep the wide surface I am trying to shrink and leave two ways to ask the same thing. The session still owns `state()`, `view()`, `sentence()`, `startRun` and the menu commands, because the tests keep calling those on the session directly.

Some cases need care. `currentStats()` is bound to a const reference in the typing tests and copied by value in the end-to-end test, so `run()` must return a reference that stays alive for the whole test. It must not be a temporary, or the references in `SentencesCompleteWithTheirWordsCounted` and `SpacesPunctuationAndControlsAreIgnored` would dangle. Calling `setState(Stop)` on the run must still leave `session->state()` at `Ready`, as the run tests check, so the run and the session have to share one state. The consecutive miss count must still go back to zero when a new word starts.

Every call site in the other test files moves to the same form. The pane tests also switch the description edit to a real `SetValue` on the native `wxTextCtrl`, which is unrelated, and a new run test covers audio conversion through `setAudioConversionOpener`. In this file I only reroute the accessors; the expected numbers stay the same. That pins down that the restructure does not change behaviour: the typing counts, the six misses after five plus one, the three words of the empty sentence, and zero misses across wrapped lines.